Only the attention planner refuses to stage when the schedule still keeps data live in the exchange window past its last phase. Bias, residual add, layer norm, GEMM, GeLU and reblocking can stage over that data silently and corrupt it. Every staging planner should reject this with a clear memory error and leave the schedule untouched.

Today the attention code has a private check_window_unused. It walks schedule.allocations and fails when a nonzero-sized allocation with live_until greater than the phase count meets the exchange window. Staging cursors treat the window as free from the next phase on, so anything live there would be overwritten. The bias planner in this file only checks check_within_tile_sram on its arenas. It then takes the next phase as the exchange phase and stores biases, with no look at what already lives in the window. The other planners have the same hole. Copying the loop into each file would spread duplicates, so I move it into a shared check_exchange_window_free(schedule, label) in schedule/window_staging. The label names the planner in the message, for example "bias staging would overwrite live data in the exchange window on tile N".

In the bias path the check goes after the arena checks and before exchange_phase is read. That way a failure returns before anything is appended and the schedule stays as it was. Attention switches to the shared helper, and its pack phase gains the check too. A test should put an open-ended allocation inside the window on one tile, call each planner, and check two things: the exact memory error text, and that the schedule equals its earlier copy. Allocations of size zero, or ones that end by the current phase count, must still pass.